Installing a product again keeps raising the shared-file counts. Each run adds one, so the product's uninstall later releases only part of what it took, and the shared file can never be freed. The uninstall log also lags behind the disk. A file, and the folders made for it, reach the log only after the file is in place, so a run killed mid-copy leaves things the uninstaller does not know about. A cancelled install also leaves its empty folders behind. Each product should count a shared file once, even across reruns and killed runs. Everything put on disk should already be logged. A cancel should leave the system's folders exactly as they were.

Right now the file installation step raises the SharedDLLs count for a shared file every time it runs. The existing test even says so in its name: a second Execute of the same install takes the count from 1 to 2. Nothing records that this product already holds a count on the file. A reinstall, or a run killed after the count and then run again, inflates the number. The uninstaller releases one count per logged file, so the file looks in use forever.

What I want is a per-product record of the shared files it has counted, kept under the uninstall key next to the Files log. The installer checks that record before raising the count. I expect to expose this as a Shared log key alongside the Files and Folders logs in the uninstall log routines. The uninstaller tests will seed such entries through SharedLogKey. Another product installing the same file still adds its own count. So the reworked test installs twice as Velmorin and expects 1, with the file listed under Shared. It then changes the product name to "Another" and expects 2. The help registration check stays as it is.

The second gap is ordering. The file should reach the Files log, and every folder created for it the Folders log, before the bytes are written. A simpler option is to log everything at the end of the step, but then a kill during the copy leaves an unknown file on disk. Logging first means the uninstaller may see an entry whose file never arrived. That case is harmless, because removing a missing file does nothing. Folders are logged only when the install actually creates them, not whole parent chains. That way "C:\Program Files" is never claimed. I am relying on the log routines appending each entry only once, compared case-insensitively. Otherwise a second Execute would log the file twice.

To pin the ordering down, the test uses a file of 200000 bytes, so OnStatus fires while the copy is running. From that callback it reads the Files log and the Folders log for the product. It expects exactly the destination file and exactly "C:\Program Files\Velmorin". A second Execute must still leave a single Files entry.

The third piece is cancellation. When the user aborts during the first copy, HandleException should undo what the run made. Its undo needs to cover folders it created, using the same folder record, and not just files. The test throws EAIUserAbort from OnStatus and turns off automatic running. It creates "C:\Program Files" beforehand so that folder counts as the system's. After HandleException, the Velmorin folder must be gone and "C:\Program Files" must still exist. The test also flags a failure if Execute returns without the abort coming through.

Other parts move too. The test file now needs the uninstall log header to read the logs directly. The uninstaller fixture has to log its folders and shared entries the way a real install now would. The log routines need their own tests, for storing an entry and its count together and for holding each entry once. The end-to-end kill tests should probably show that repeated killed runs converge on a clean state. I still need to check how the uninstaller treats Shared entries that have no matching count.